There is no way today to take a window out of the always-on-top band without also lowering it below everything or restacking it. A window that was raised topmost should be able to lose that status and stand at the top of the ordinary windows. The focus should stay where it is, and a window that was never topmost should be left alone.

The backend interface only offers `LowerNativeWindow`, which sends a window below every other, and `StackNativeWindowBelow`, which places it under another window. Neither one simply clears topmost. Using `RaiseNativeWindow` with topmost false would also raise and probably activate the window, and I want the focus left alone. So I am adding a new virtual, `DropNativeTopmost`, to Backend. It returns void because there is nothing meaningful to report. The base version does nothing. The public `DropTopmost` wrapper returns false only for windows that are not native. The key edge case is a window that is not in the topmost band. It must not move at all, so each backend checks the flag before doing anything.

In SDL this means checking `SDL_WINDOW_ALWAYS_ON_TOP`, clearing it, and raising the window through X11 when that works, falling back to `SDL_RaiseWindow`. The headless backend clears `topmost`, `lowered` and `stackedBelow`. `StackNativeWindowBelow` also needs to guard its flag change the same way, and `ActivateNativeWindow` should record the restack. Tests should check that a topmost window drops to the top of the ordinary windows and that a non-topmost window keeps its place.